The trophy management window has three problems. First, deleting a trophy checks for races that use it by seeking in the race table as the window first loaded it. If another workstation has just assigned the trophy to a race, the delete goes through anyway. Second, if the race table cannot be opened, for example because another workstation holds it exclusively, the check quietly finds nothing and the trophy is deleted. Third, double-clicking a row does nothing useful unless the click lands on the name.

What is wanted: a trophy is never deleted while a race uses it, including races added moments ago elsewhere. When the race table is unavailable, the user is told the trophy was not deleted. A double click anywhere on a row starts editing the name.

Today `OnListKeyDown` asks "Cancellare la riga selezionata?" and then calls `oDbfGare.Seek` with the trophy's ID_TROFEO. That Seek relies on whatever state and index `oDbfGare` has inside this window. I can't be sure it sees a race that another archive has just appended and posted. The intent is that the race table is read as it is on disk now, and a search by expression expresses that better than relying on an index position. The code also never checks whether `oDbfGare` is open at all. If the table was locked exclusively when the window opened, the Seek probably just returns false and the trophy gets deleted. That is the worst possible outcome for a referential check.

So there are two changes to the delete path. First, if `oDbfGare` is not open, raise an Alert saying the race list is unavailable, the check cannot be done, and the trophy "non è stato cancellato", then return. Second, replace the Seek with `FindFirst` on an `Expr::Compare` of ID_TROFEO equal to the trophy's ID, treating a nonzero result as "used". The existing Info message stays as it is. I prefer `FindFirst` over re-seeking after a refresh. It states the condition directly and doesn't depend on which order the dataset is in. I still need to confirm that `FindFirst` actually reads records written by another archive. The cross-workstation test will settle that.

For the double click, `DBBrowse` already emits a `DblClick` signal. I connect it to start editing column 1, the only editable cell, but only when the list is not already editing. That guard keeps a double click inside an active editor from restarting the edit.

Edge cases I'm thinking about:
- The user may answer no to the question. The unavailability alert comes after the question, so in that case there is no second box.
- The trophy may be used only by a race added after the window opened. That is the case the new lookup has to catch.

The tests belong next to the existing "used trophy is not deleted" test.

The first test holds ElencoGare exclusively from a second Archive before the window is built. It clears messages, answers yes, and presses Delete. It expects exactly two boxes, the second an Alert containing "non è stato cancellato", and the trophy still present.

The second test builds the window first, then appends a race with ID_TROFEO 3 from another Archive and lets that Archive go out of scope. It then expects the Info text "Il trofeo non può essere cancellato esistono gare associate" and one trophy remaining.

The third test double-clicks cell (0,0), the ID column rather than the name. It checks that the list is editing with an editor showing "Vecchio", types a new name, presses Return, and verifies the stored name. That test needs QTableView for `visualRect` and the viewport, so the include is needed.